Searching a pad for Shift-JIS text can land on the wrong line when false matches come first. For example, many アム lines falsely match ダム because ダ's last byte is "_" to LIKE. A real hit that sits among them can be skipped, or a farther hit shown first, above all when searching upwards. Find and find-next should stop at each real hit in order, nearest first, in both directions and with or without the index.

The existing find test puts ダム only on line 1 and on line 42 (ダムの湖), with forty アム lines between them. Each アム line is a LIKE false hit for ダム, because ダ ends in 0x5F. With only two real hits spread that far apart, the test passes even if the search takes candidates in the wrong order, or drops a real hit that is mixed in with the false ones. Upward search is the likely weak spot. If the candidates are walked in ascending order, or a batch is filtered and then the wrong end is taken, line 1 would be reported before a nearer hit. The forward path could skip a hit in the same way. Whatever the cause, the fix has to filter false hits one at a time, in the direction of the search. It must then stop at the first true match, for both the indexed and the unindexed case.

To pin this down, I am making line 20 a second ダム in the middle of the アム run. Forward, the first find must show a page starting at 20. ButtonFClick must then reach the page 42–45. Upward, from row 0 of the page starting at 39, the first hit must be 20, then 1, then "検索できませんでした". I still need to check the search code in both directions against this.